The trailing comments on the CDayOfMonth getters for week index and day of week do not line up, so the header does not match the project's formatting style. Align them so a formatter run leaves the file unchanged and future changes show no formatting noise.

CDayOfMonth has two one-line getters next to each other. GetWeekIndex notes "0 to 3, 4 the last" and GetDayOfWeek notes "0 Sunday ... 6 Saturday". The GetWeekIndex line is one character shorter, and its comment starts one column to the left of the comment below it. A formatter that aligns trailing comments on consecutive lines, probably clang-format's AlignTrailingComments, would move that comment. Until the file is clean, any edit near these lines picks up an unrelated whitespace change.

The fix is a single extra space before the GetWeekIndex comment. I will not change any code or comment text. The declarations, the week_index_ * 7 + day_of_week_ computation and the ranges described all stay as they are. Other headers, such as the error-code constants, probably need the same comment alignment, so I'll treat this as part of one formatting pass. No behaviour changes, so no new test is needed. The check is that the formatter reports this header as clean and the build still compiles.